The widgets in the knob preset editor dialog are public members with prefix-style names carried over from an older UI toolkit: EKnobCount, UDKnobCount, CBPresets, BNewPreset, KnobTabControl, Panel1, BOK and so on. Panel1 says nothing about what it shows, and the style clashes with the lowerCamelCase names used elsewhere, such as the main window's menu items and the settings dialog's widgets. The tests that drive the dialog read poorly because of this. The members should get descriptive names in the common style, with no change in behaviour, and the editor tests should follow.

The knob editor dialog exposes its widgets as public pointers so that tests can drive it: a count edit and up/down, a preset combo with New/Save/Delete buttons, a tab bar of knobs, a name edit, a controller combo, positive/negative radio buttons, a default value edit and up/down, a label that says "No Knobs !", and OK/Cancel/Apply. Their names follow an old prefix convention (E for edit, CB for combo, B for button, UD for up/down, RB for radio). Panel1 is the worst, because the name tells a reader nothing about the label. The tests in this file reach these members directly, so the names show up all through them.

Around this, the main window's members are being renamed to lowerCamelCase. The knob panel's item becomes setUpKnobsItem, and the settings dialog tests now use settingsItem, pages, keyWidthSlider and okButton. The knob editor should match. I am renaming only the data members, each to a name that says what the widget is for: knobCountEdit, knobCountUpDown, presetBox, newPresetButton, savePresetButton, deletePresetButton, knobTabs, knobPage, knobNameEdit, knobControllerBox, positiveRadio, negativeRadio, defaultValueEdit, defaultValueUpDown, noKnobsLabel, okButton, cancelButton and applyButton. Methods such as WorkingList, Modified, KnobEditor and KnobRow keep their capitalised names. The convention is evidently about members, not functions, so touching them would only widen the change.

I could have kept the public members and added accessors, or made the widgets private and given the tests friend access. Both would be a bigger redesign than this needs. The tests already rely on direct member access, and the dialog's constructor wires everything through these pointers. A plain rename keeps the structure and the signal connections intact. The connections to PresetChosen, NewPreset, SavePreset, DeletePreset, TabChanged, Edited and ControllerChosen stay where they are, with only the sender names changed.

Every use has to move together: the declarations in the header, the constructor that builds and lays out the widgets, and probably the rest of the dialog's implementation, which fills the combo, shows or hides noKnobsLabel, and enables the save and delete buttons. The code reaching the dialog through KnobPanel().KnobEditor() may also name these widgets and needs a look. A rename that misses one site fails to compile, so the compiler will catch gaps in C++. Still, I want to be sure I am not leaving a stale name in a comment or a string, such as a settings section. Section stays "KnobEditForm" because it is a stored key, and changing it would lose saved window state.

In the tests the edit is mechanical. The assertions stay exactly as they are: preset lists, 128 controller items, tab texts, the "No Knobs !" text, the dialog prompts, and MIDI picking of controller 74 while the controller box has focus. Only the member each assertion reaches through changes. Helpers such as the choose lambda, which sets the index and emits activated on presetBox, keep their logic.

What the tests should pin down is unchanged: the editor opens once, cancel applies nothing, edits survive tab switches, knob counts add and delete at the end, preset names are refused or trimmed, and Apply and OK behave as before. If every existing expectation still passes under the new names, the rename has preserved behaviour, and no new test is needed.